The scripted player in the crash-safety tests picks its next guess by reading the text of each row in the guess list and matching it against a word list. That ties the test to how guess rows are worded, and once all eight words are used it guesses CRANE forever. The player should choose its guess from the board simply and predictably, so that repeated kill runs replay the same game.

Today PlayOneMove, on the player's turn, copies YourGuessList.Rows(). It then walks eight words, CRANE through LEMON, and takes the first one that no row starts with. If every word has been tried, it falls back to CRANE. This works only while each row begins with the guessed word. It also means the player gets stuck repeating CRANE once the list runs out. The helper's contract is that a move depends on the board alone and the clock is fixed at noon. Parsing row text is a fragile way to meet that. The surrounding game code is changing how turns run, including an Expert path, so I would rather not depend on row formatting. Whether the formatting actually changes still needs a look.

The simpler choice is to index the same eight words by YourGuessList.ListCount() modulo 8. The guess count is already on the board, so the move stays a pure function of it. It also cycles through the words instead of sticking on one. I am keeping the list and the order, so early games play the same as before as long as guesses are only added to the list. The std::none_of search and the Rows() copy go away, and the comment should say the player guesses a few words in turn. The test to pin is that the KillRepeatedly runs still drive whole games to the end and reach the same history states.